Reporting many errors on a long text is slow. Each error message works out its line and column by counting lines from the start of the source, so the total time grows with the square of the text size when a page produces many messages, as with hundreds of unknown tags. Messages should be located quickly, with exactly the same line and column values as now, whatever order they arrive in.

When ReportError has no line and column of its own, it calls the static LineColumn(Source, pos, line, column). That function scans Source from the beginning to the position every time. Messages mostly arrive in text order, so I can keep the count from the last position asked about and continue from there. I will give TBaseParser a small cache in its header holding the buffer pointer, the size, the position counted up to, the current line and the last LF. A new member, LocateInSource, clamps the position to between 1 and the source length, which I believe matches what LineColumn does. It resets the cache if the data pointer or size has changed or if the position moves backward, then counts '\n' forward. SetText also clears the cache. I am keeping LineColumn static and unchanged, because callers and tests use it as the reference.

Backward positions and a replaced buffer of the same length at the same address are the risky cases. The pointer-and-size check covers reallocation, and the SetText reset covers reuse. A lone CR does not count as a new line, just as in LineColumn. An empty source gives position 1 with no scanning. A test should report positions in mixed order, including 0, negative values and values past the end, over text with CR, CRLF and LF line endings, and compare each result with LineColumn. It should also check the 500 tag errors on a long page.